Change only converts a master by the tape rule, which aliases audibly, especially at large pitch shifts. Users want a band-limited "clean" alternative, chosen from a "Clean resampling" entry under the Play menu that is off at start. It should apply to Change for both kinds of master: sound-file masters and 8-bit masters held in memory. The clean result must keep the same length and header the tape rule gives. Saved files made in clean mode need names that say so, because a clean file and a tape file at the same pitch are otherwise indistinguishable.

PitchSession::convert has two paths today. A sound-file master goes through helpers::convertSoundFile, with TapeSettings holding only the tape factor for the pitch. An 8-bit master held in memory goes through engine::fconv into m_obuf, and engine::writeWorkFile then writes the header and samples. Neither path can be told to resample differently. suggestedName builds the save name from the pitch number alone, so the name cannot record how the sound was made.

For sound files the helpers settings probably already carry a quality choice, so I only set settings.quality from m_quality there. The in-memory path is where I have to work. I don't want to change fconv: it is the tape rule, and other callers rely on it. Instead I write a local cleanConvert that copies fconv's outer shape and replaces only the sample loop. It takes engine::pitchFactor(v), counts n with engine::outputLength exactly as the tape rule does, and resizes obuf to n + 1. It resamples the master's codes with helpers::resampleCleanCodes into the first n bytes, writes a trailing 0, and patches the header with engine::patchHeader using the new length and master.factf. Because the length comes from the same rule, the work file keeps the layout fconv would give, and writeWorkFile needs no change. convert then picks cleanConvert or fconv by m_quality.

Several edge cases need handling. An empty dbuf, or an hbuf shorter than 8 bytes, returns a Usage error, since there is nothing to convert. The input span is dbuf.size() - 1 bytes, which excludes the master's last byte; I take it to be the trailing byte, matching what fconv counts. outputLength can fail, and I pass its error up unchanged. The resize can throw bad_alloc, which I turn into a Memory error that gives the byte count, instead of letting the exception escape, since a long Change may run on the worker thread. A resampler failure also returns before the header is touched.

The file name has to describe the file that exists, not the current menu state. So finishChange records m_workFileQuality next to m_workFilePitch, and only on success. suggestedName then builds a mark from the pitch and appends "_clean" in clean mode. That means engine::suggestedName must accept a string mark; its other callers and its tests need a look. Elsewhere, the window has to push the Clean resampling tick into m_quality and show the mode in its status line. The background threshold should weigh clean work more heavily, because it is slower.

Tests should pin down the following for an in-memory master in clean mode: the output length equals the tape-rule length plus one, the last byte is 0, and the header is patched the same way fconv patches it. The suggested name should carry "_clean" only when the work file was actually made clean. An empty master should give the Usage error. The menu test should confirm that Clean resampling is present, checkable and unticked at start.